Writing JSON is slower than it should be on number-heavy and object-heavy output. Every finite double or float is formatted in scientific form and then re-laid out, even though most values already print correctly in plain form. Every object member name also goes through the general escaping path, even though names are almost always plain identifiers. I want number and key writing to be cheaper in these common cases. The output bytes must not change at all: the same shortest round-trip text, the same positional and exponent ranges, ".0" on integral values, null for non-finite values, and the same escaping for unusual names.

Today `format_f64` and `format_f32` each call `std::to_chars` with `chars_format::scientific` into a scratch buffer. They then hand that text to `layout` with a positional range: -5 to 15 for doubles, -6 to 12 for floats. `layout` decides between positional and exponent notation and rewrites the digits. That is two passes over the text for every number. In the usual case the plain shortest `std::to_chars` form is already the answer we want, so the second pass is wasted work. `Writer::key` calls `string(name)`, which presumably scans and escapes byte by byte, then `put(':')`.

I want one template, parameterised on the float type, the range `lo`/`hi`, and a digit limit. It first tries the plain form and scans it for a point and an 'e'. If there is an exponent, plain form chose scientific, so I fall back to the existing scientific-plus-layout path. If there is a point and the leading digit is nonzero, the decimal exponent is the point position minus the sign minus one, and I keep the text when that is at most `hi`. If the text starts with "0.", the exponent is minus one minus the count of zeros after the point, and I keep it when that is at least `lo`. With no point, plain form printed an integer. That integer is the shortest text only while it has at most 15 digits for double or 7 for float. Beyond that, plain form prints the exact value, not the shortest one. So only within that limit do I append ".0"; larger integers fall back. Reusing `layout` for everything else avoids duplicating its rules.

Edge cases I need to check. Zero prints as "0", and that path gives "0.0"; "-0" gives "-0.0". I still need to confirm `layout` produced exactly that before. Values right at the range limits matter too: exponent 15 against 16 for double, 12 against 13 for float, and -5/-6 at the small end. Appending ".0" writes two bytes past the plain text in `out`, so I need to check that callers reserve enough beyond `kMaxNumberChars` for that.

For keys, I check whether the name contains '"', '\\' or a byte below 0x20. If it does, I use the old `string` plus colon path. If it doesn't, I reserve size plus four bytes and write the optional comma, the quotes, the name and the colon directly, then bump `len_`. Comma handling has to match what `string` does through `need_comma_`. Bytes of 0x80 and above count as plain, which is probably what `string` does already; that needs a look.

Tests should compare the new number output against the old format across many random doubles and floats, and at the boundaries: 1e15, 1e16, 1e-5, 1e-6, 16777216.0f, 1e7f, negative zero, NaN and infinity. For keys, they should cover names with quotes, backslashes and control characters, and check commas between members.